The `check` command of the command line (the station connection check) also has to take the station password from standard input. It should read exactly one bounded line and never echo it. An endless stream on stdin must be refused with exit code 2 and the usual "--password: не більше 6 символів" message, without running out of memory. The password text must never appear in stdout or stderr.

The hostile-input test for the station password already covers the other commands that accept the password from the environment or standard input. For each one it checks the exit code, that "123456" never shows in out or err, and that memory stays bounded. The connection check is not covered, so nobody confirms it reads the password the same way. A naive full read of stdin could hang on /dev/zero or grow memory, or a failed check could print the secret back. I want `check` to go through the same one-line, length-limited reader that the other commands use, rather than a separate reader of its own.

The test should run `check --server <station> --panel 57 --poll-ms 50`, passing the password option with a dash for stdin. A short poll interval keeps the run quick. With the correct password file on stdin it should exit 0. With /dev/zero it should exit 2, and stderr should be exactly the length error. In both cases the output must be free of the password and memory must stay within limits. The station process is already running at that point in the test, so the check can reuse it before the test shuts it down.